The temperature button in the info pane guesses the unit from the number: anything below 50 shows as Celsius and anything from 50 up as Fahrenheit, with no conversion. It ignores the Fahrenheit/Celsius setting, so a user who picks one unit can still see the other. If the unit is switched in the temperature dialog while the same day stays selected, the pane keeps the old text. A day with no record also opens the dialog at 100, which is wrong in Celsius. The pane should always show the temperature in the chosen unit, and it should update as soon as that unit changes.

Today `TemperatureButtonText` takes only the locale and the day. It reduces `day->temperature` to single precision and appends " C" when the value is below 50 and " F" otherwise. The unit in `context_.options.farinheit` is never read. In `Refresh`, the early return fires whenever `force` is false and `selected == shownDate_`. A unit change that leaves the day alone therefore never rebuilds the text. `EditTemperature` also passes `kNewDayTemperature` (100.0) as the starting value for a day without a record. That only makes sense in Fahrenheit.

I want to pass the unit flag into `TemperatureButtonText`. It will convert the stored value with `TemperatureInUnit`, then reduce to float and format it with one decimal as before. The suffix will come from the setting, not from the size of the number. In `Refresh` I also need to remember the unit the pane last drew, in a member next to `shownDate_`. The early return should then need both the same day and the same unit. Forcing a refresh from every place that can change the unit would also work. Tracking the unit here keeps the check inside the pane, and I think that is sturdier.

I drop the 100 start value and its constant from the header. The pane will call `DayEntry::EditTemperature` with just the date and the owner window. The entry will probably choose a unit-aware start itself, and that still needs a look. The "Set Temperature" text for a missing day or a zero temperature stays as it is. The header comment on `TemperatureButtonText` has to say that the value is converted now. Tests should cover four cases: a Celsius-entered value shown in Fahrenheit and the reverse, the suffix following the flag, and the one-decimal formatting after the float reduction. A refresh that is not forced, with the same day and a toggled unit, must update the text.